After the notes report has been printed, the lines that come later, such as the time stamp that follows the commit, have nowhere to go. They should still reach the report. If the notes are already printed, they should appear on a notes page of their own.

Today NotesReport::Print returns early when linesWritten_ is false. Otherwise it hands the file to ui::zp_print_file and reports success unless that returns 2. Nothing remembers whether the notes actually went into the report. So a caller that has text after the commit, such as the time stamp, cannot tell whether to append to the pending notes or start anew. I'll store the outcome in a new printed_ member and add PrintLate.

PrintLate clears linesWritten_ when printed_ is set, so the next line starts a fresh notes page. It then writes each line through PrintMessageLine and calls Print again. Reusing PrintMessageLine and Print keeps the wording, layout and termination check in one place and avoids a second printing path. PrintLate stops with false on the first line that fails. When nothing was printed before, the late lines simply join the unprinted notes and go out together. If Terminating() is set, Print returns true without printing, and printed_ is left as it was.

The header needs the declaration and the member. The caller that writes the time stamp still needs a look, so it should use PrintLate after Print.

Tests should cover three cases. With printed notes, the late lines must land on a separate page. Without them, they print once alongside the notes. A failing line must return false.